Rendering is slower than it needs to be. For every sample, the note, snare and hat generators recompute an exponential filter coefficient, and the note generator also recomputes its envelope, even though the cutoff never changes within a note or hit. Rendering should get faster without changing how the output sounds.

Today LowPass has a single run(x, cutoff, rate). It evaluates 1 - exp(-2π·cutoff/rate) on every call and then updates the state. Each caller passes a constant cutoff: 1500 for the snare, 7000 for the hat, and the note's cutoff argument. So that exp is recomputed for every sample of every voice with the same result. The fix is to let the filter take its cutoff once. I add a constructor that stores the coefficient in a_ and a run(x) that uses it. I keep the default constructor and the per-sample overload, because a sweep still needs a cutoff that changes per call.

The default a_ of 1 makes a default-built filter a pass-through, which seems a reasonable fallback. The callers have to switch to the new constructor. In note, I also turn the envelope into multiplicative decay steps and skip the sin unless vibrato is positive. A test should check that the per-sample path and the fixed path produce the same samples for the same cutoff and input.